Two things about the curve picture windows need fixing. On the acceleration picture, each curve's shape number is drawn above and to the right of the curve at the label speed. Because those curves rise, the number lands on or against the line itself and is hard to read. The curve window also decides its own frame and fixes its own size. It should instead be framed and sized like every other window in the main window, while the picture stays centred at its designed size.

In paintEvent, CurvePicture finds each curve's crossing at labelSpeed through curveCrossing and draws the shape number at a fixed offset from that point: a little right (0.012 of the area width) and a little up (0.012 of the height). For a falling curve that is fine, because the region above and to the right is the side the curve has not reached yet. For a rising acceleration curve, up and right is where the line is heading, so the text runs into it. I want to choose the offset by kind_. Acceleration curves get a label to the right and below, at 0.015 of the width and 0.045 of the height. The downward step is larger because drawText places text by its baseline, so the glyphs have to clear the line. Every other kind keeps the current offset. A single offset could not suit both kinds, since the free side depends on which way the curve slopes.

CurvePictureForm calls setFixedSize on itself and overrides event(): on ParentChange it finds its QMdiSubWindow and makes that window frameless. That duplicates, and fights, the window registry, which frames and sizes windows in one place. I want to drop the override together with its QEvent and QMdiSubWindow includes, and remove the declaration in the header. I also want to use resize in place of setFixedSize, so the form still starts at the 7005-twip size and centres the picture against it, but the registry can change it. One edge case: if the registry later resizes the window, the picture stays where it was placed and is no longer centred. That probably needs a look.

A test should check that an acceleration label sits below its crossing point and a falling curve's label sits above it. It should also check that the form is neither fixed-size nor frameless until the registry applies its own frame.